The game's "modified" state can be cleared by any caller, so editor code could wrongly drop unsaved-change tracking. Only the game's own operations, such as saving, should reset it. Tests still need a way to reset it on scratch games before checking what a step changes.

Today this test file calls Game.ClearModified() in two places. One is the MarksModified helper, which resets the flag, runs a change and returns Game.Modified(). The other is the Delete test, which resets the flag before checking that foreign or null items cause an assertion. Many other test files do the same. The aim is probably to make TGame's public ClearModified go away, or at least stop being public, so that the editor cannot reach it. These call sites then have to go through something only tests can use.

I prefer a test-only accessor in the shared test header: a struct that is a friend of TGame and sets FModified to false, wrapped as test::ClearModified(TGame&). A protected method or a test subclass would not work, because the tests use plain TGame objects and games obtained from Main.Game(). TGame itself has to declare the friend, and that still needs a check. Every call site in this file and in the others has to switch over. The tests keep their existing expectations, so behaviour stays the same.